The flood in TPseudoSectionContour::Triangulate, which finds the triangles whose circumcircle holds a new node, runs slower than it should. It takes back the triangle it most recently put, so each step waits on memory for a triangle whose tests have only just run. The flood should visit the same set of triangles in an order that lets memory reads overlap with the tests still running. The triangulation result must not change.

Today the flood keeps its work in S, taken from queue.Room(live + 4), and pops from the top with S[--sp]. Each entry packs the id shifted left by 2 together with the edge it came back through, and back == 3 marks a seed whose nb[0] also needs testing. LIFO order means the next triangle read is usually the one just pushed. Its record is fetched right after the branchless tests that found it, so the load sits on the critical path. The comment already says the visiting order does not matter, because pending is sorted afterwards. That leaves me free to pick the order that suits the hardware.

I read the array front to back with a head index up to sp, and reach keeps appending at sp. A triangle pushed earlier is then read while the tests for triangles pushed later are still in flight. This is the smallest change. The entry encoding, the back == 3 seed handling and the e1/e2 edge selection stay as they are. The one edge case is capacity. With a stack, slots are reused; with a queue, every push takes a new slot. So the total number of pushes has to fit in live + 4. That probably holds if the visit stamp lets each live triangle be pushed at most once, but I still need to confirm it in reach. The comments should say "queue" instead of "stack". A test should check that the triangulation, and the sorted pending set, match the earlier output on the same inputs, including retriangulate runs.